The controller's command runner member is named as if it were part of the editing surface. It sits beside the real surface object (caret, selection, layout), so every call that runs or finishes an edit command reads misleadingly. Give it a name that says what it is, with no change in behaviour.

Every edit path hands the same member to RunCommand or FinishCommand: image insertion, typed characters, backspace, enter, paste, cut, math mode, object insertion and cancelling an OLE edit. That member is m_commandSurface. Yet the caret, selection and fonts are reached through m_surface.m_caret. Two members that share "surface" but do different jobs make these call sites hard to read, and a reader may think the command state lives inside the surface. Calling it m_commandEditor ties it to the command machinery rather than the layout surface.

I am only renaming. The COMMAND_CLOSE values, the undo-group lambdas and any fallback callbacks stay exactly as they are. I prefer a plain rename over wrapping the calls in new helpers, because helpers would hide which object each command runs against. The declaration in the controller's header and every use in the other source files still need a look, so that no stray old name is left. A successful build is the main check. The existing editing tests should pass unchanged, since undo grouping, caret placement and relayout do not change.